The terminal voucher form today shows only a column of master-data boxes with labels. It cannot show a voucher the way an accountant expects: a header, a grid of lines with columns for summary, account, accounting category, item, currency, debit and credit, then totals, help and status. The terminal needs a layout that places all of these, plus a clear message when the screen is too small.

The layout header now has LayOutForm and TooSmallMessage, and both work on a count of fields stacked one under another. A voucher instead has a fixed shape: a title, a header, column titles, a scrolling run of lines, a totals row, a row naming the current cell's entry, two help rows and a status row. I'll add a separate grid layout next to the existing form layout instead of stretching the field-based one, because the boxes page still uses that one. The grid needs at least 80 columns and kMinGridRows rows. The seven column widths are 12, 10, 8, 9, 5, 12 and 12. Any width beyond 80 is split between 摘要 and 科目, with 摘要 taking the odd column. The line numbers are three columns wide starting at x=1.

The bottom rows are placed relative to the screen height, so visible_lines is whatever space is left between the first line row and the totals row. A Cell helper returns the rectangle of one cell, so the edit box can be drawn on top of the cell that has focus. Tests should check that fits turns false just below 80 columns and below 14 rows. They should also check that at exactly 80 columns the columns end inside the screen, and that an odd extra width adds up correctly. Finally they should cover the row positions and the too-small message. The form code still needs to use all of this for the voucher page.